When a float value for a feature with an increment lies outside that feature's range, it is currently moved onto a step and clamped, so an out-of-range request quietly turns into a legal value. Such values should instead reach the camera as given, so it refuses them rather than accepting something the user never asked for.

Right now on_grid, for a feature whose incrementMode is 0, whose increment is positive and whose value is finite, snaps the value to the nearest step counted from the minimum and caps the result with std::min at the maximum. Nothing checks the lower bound. A value below the minimum gets rounded to a step at or below the minimum and passes through, while a value above the maximum is capped to the maximum and becomes valid. So an over-range request silently ends up as the maximum instead of being rejected, which hides a user mistake and makes the two ends behave differently.

I'll read the maximum once and return the value unchanged unless it satisfies both value >= minimum and value <= maximum. Writing the test as a negated conjunction also covers a NaN bound. Snapping stays as it is for in-range values, including the std::min cap on the top step. Tests should check that an over-maximum and an under-minimum value both come back exactly as given, and that an in-range value still lands on the nearest step without exceeding the maximum.